Pressing "Проверить текст" (or Ctrl/Cmd+Return) runs the whole check on the window's thread. While it runs, the pointer turns to a wait cursor and the window freezes, and a long poem or a slow spelling back-end can keep it frozen for seconds. There is no way to cancel a check once it starts. The window should stay usable during a check. The same button should stop a check in progress, and there should be visible progress. After a check ends, whether it succeeds, fails or is stopped, the window should return to its normal state with no busy pointer left behind.

Today `analyze_text` reads the editor and refuses blank text. It then builds a `BusyCursor` that sets `Qt::WaitCursor` as the override cursor, loads the user dictionary, and calls `analyze_poem` and `analyze_verse_of` on the GUI thread, restoring the cursor when the guard is destroyed. The cursor is the only feedback, and nothing can interrupt the work. The tests depend on this design. `ScriptedChecker::unrecognised` reads `QGuiApplication::overrideCursor()` from inside the check and records `busy_cursor_during_check`, and every test assumes the result is in place as soon as `click()` returns.

I will move the check onto a worker owned by a `CheckRunner` object named "check_runner", which also holds the spelling analyzer. The analyzer is itself built on a worker once the event loop runs, because finding LanguageTool can take seconds. `analyze_text` becomes a toggle. If a check is running, it clears `recheck_after_stop` and stops it. Otherwise it calls `start_check`, which does the blank-text refusal and does nothing if a check is already running. The Ctrl/Cmd+Return shortcuts call `start_check` directly, so they never cancel anything. Esc stops a check through a shortcut that stays disabled between checks, so that the fields and lists keep Esc the rest of the time. While a check runs, the button reads "Остановить" and a progress bar named "check_progress" is visible. I drop the override cursor entirely: a wait cursor over a window that still responds would be misleading.

Moving the whole pipeline to a thread would be simpler than a runner object with a ready signal and an end signal, but then the tests could not know when a result has arrived. The runner's `analyzerReady` and `checkEnded` signals give the test helpers something to wait on. `make_window` waits for the analyzer by default, so a window's first status is settled before a test inspects it. `run_check` clicks and then waits, so tests that only need a finished check keep their shape.

In this test file, `SpellingScript::checks` is now incremented on the worker and read from the test thread, so it becomes `std::atomic<int>` and the comparisons use `.load()`. The scripted checker stops looking at the cursor. For the `fail` flag, the exception thrown on the worker has to reach the GUI thread and appear as the same warning box, and the shown state must stay as it was.

Several edge cases need care. A failed check must still return the button text to "Проверить текст". A blank editor must be refused before any worker starts, so `checks` stays unchanged. Adding a word to the dictionary repeats the analysis asynchronously, so that test has to wait before it compares fragments. Adding a word without text must start no check at all. A check that follows a stopped one has to be waited out as well, which is why `wait_for_check` loops while `running()` is true. I also need to look at the main window header: it has to declare the runner, the stop shortcut and the progress bar members, and the comment on `make_spelling_analyzer` has to say where it now runs.

The tests should verify the following. Right after the click, the button reads "Остановить" and no override cursor is set. After waiting, the button reads "Проверить текст" again, the progress bar is hidden, and the result equals what the builders produce. In the failure path, no override cursor is set right after the click and, once the check ends, a single warning box shows the given reason. The shortcut test waits, then checks that exactly one more check ran and that Return did not reach the editor as a line break.